Byte dumps from hexRun only collapse zeros at the end of a buffer. A long zero run at the start or in the middle is written out byte by byte, and that buries the few meaningful bytes in a wall of "00 00 00". Any run of four or more zeros, wherever it falls, should be summarised as a count, for example "00 AB + 94 zeros". Shorter runs stay as hex.

Today hexRun scans back from the end to find where the trailing zeros begin. If that run has fewer than 4 zeros it is ignored, and the whole buffer is written as space-separated hex. Otherwise the bytes before the run are written, followed by " + N zeros". Leading and interior runs are never summarised, because the code only ever looks at the tail. I'll replace the tail scan with one forward pass. At each position I count the zeros that follow. If there are at least 4, I emit a count segment and skip past them. Otherwise I emit the single byte. I track whether the previous segment was hex so I know which joiner to use: a plain space between adjacent hex bytes, and " + " between a hex segment and a count segment. The first segment gets no separator.

A run of 1 to 3 zeros is written one byte at a time. After each byte the zero count is taken again from the next position, which is still shorter than 4, so these runs remain plain hex. Edge cases for tests: an empty buffer gives an empty string, and an all-zero buffer of 4 or more gives only "N zeros". Leading, interior and trailing runs need checking, including two count segments around a hex byte, and exactly 3 versus 4 zeros. Any existing tests or callers that expect leading or interior zeros written out probably need updating.